The render command's source file does not match the project's formatting rules. Several lines run past the column limit: the size-parsing error return, the hex colour check, the OSMesa attribute array, the context creation and the make-current check. The includes are also not in sorted order. An automated format check would flag this file, and it is harder to read than the rest of the viewer code. The file should be brought into line with the house style so the format check passes. Behaviour must stay exactly the same.

This file parses the render options (`--size`, `--perspective`, `--background`, a hex colour), creates an OSMesa context with a BGRA format, 24 depth bits, 8 stencil bits and the compat profile, and then makes it current on a byte buffer. Nothing in that logic is wrong. The problem is layout only. Several statements are packed onto single long lines. The include of `GL/osmesa.h` also sits before `GL/glext.h`, which breaks alphabetical include order. The project looks to enforce a formatter with a column limit of around 100, so this file is the odd one out.

The fix is to reformat the file the way the formatter would, not to restructure any code. I am keeping the long boolean conditions and the comma-expression returns (`return problem = ..., false;`) exactly as they are. I only break them after the condition or at `||`, with the usual continuation indent. I could introduce a local for the parse result, or spell the early return as two statements, but that would change more than the style asks for and mix refactoring into a formatting pass.

The attribute array for `OSMesaCreateContextAttribs` ends up with one element per line. That is what the formatter does with a braced list that no longer fits. I could hand-pair keys with values instead, but the formatter would just undo that. The zero terminator stays last, so the list is still well formed. Swapping the two GL includes is harmless here, because `osmesa.h` and `glext.h` do not depend on each other's order. It is still worth a build to confirm nothing relied on the old order. The `unique_ptr` construction wraps onto a continuation line with no change in meaning.

Nothing else needs to change unless other viewer files fail the same check; those still need a look. No new test is needed because behaviour is unchanged. The existing render and option-parsing tests, if any, should pass untouched, and running the format check in dry-run mode on this file should report no differences.